When a command runs the figure check partway through, such as the triangle areas, the circumcircle, or the regular polygon build, the working window lists the check's "Перевірка фігури" section before the section of the command the user actually chose. The chosen command's own section should come first, followed by whatever the check found.

Today every command calls AppendWorking as soon as its own section is ready. A figure check that runs midway appends its section earlier, so it lands first. The stored convexity measure works the same way: ApplyMeasure fills the field, calls AppendWorking, then raises the stop. I plan a scope, TOwnSectionFirst, opened at the start of such a command. While any scope is open, AppendWorking holds sections back. The command's own section is then inserted ahead of the ones its scope collected. Nested scopes are handled: an enclosing command's section goes ahead of everything, and nothing is flushed until the outermost scope closes.

Reordering the calls in each command doesn't work, because the check runs inside the evaluation. In this file, ApplyMeasure and WriteStoredConvexity take an order pointer, WriteStoredConvexity's defaulting to null, so WriteStoredArea and other callers keep appending directly. There are edge cases. If a fault ends the command before its own section, the scope's destructor still flushes what was collected. A sound figure produces no check section at all. The test should pin the caption order for these cases, including the nesting and fault paths.